When the FFT plan for a transform cannot be made (out of memory, or the planner fails), processing throws, but the transient record is already partly changed by then. The transient should stay exactly as it was, so the user's data is not left half-processed.

Right now runChain sets up the scratch buffer and reserves record.data, and planning happens only inside transformBuffer. The FFTW plan is built lazily by planFloat on the first call for a given size. If that call throws std::bad_alloc or std::runtime_error, the earlier steps of the chain have probably already rewritten the record. So I want planning to happen up front, next to the scratch allocation, before anything touches the record. I will add prepareComplexForward and prepareRealForwardInPlace in the signal layer. They only call planFloat and never read or write the array. Then prepareTransform in fourier_detail picks the same path transformBuffer uses: a complex transform of n/2 points for centred heterodyne data or an even n, and a real in-place transform otherwise. It returns early when n is below 2, to match transformBuffer's own guard.

That selection has to stay in step with transformBuffer, or the prepared plan will not be the one that runs. The test turns on setPlanningFailsForTesting and uses sizes no other test plans: DETECT_DIRECT with 3002 (even) and 3003 (odd), and centred heterodyne with 3010. For each it checks that process throws and that the data, counts, flags and domain are all unchanged.